When a database file next to the program is damaged, the error names the file but rarely says what is wrong with it. The soundness check also looks only at whether certain tables exist. A file with a renamed column passes as sound and then fails later on a query. A file sitting beside an unfinished write journal is read as if the journal were not there. A window that hit a damaged file can also keep failing after the file is put back.

The check should cover every table and column the program reads. Errors should say plainly what is wrong: the file is missing, empty, not a database, lacks a named table or column, or has a journal beside it. Once the file is repaired, the same command should work again.

Today the soundness check of a file runs SQLite's quick check and then looks up a fixed set of table names by name, ignoring case. For the Gantrel file that set is hzwh, Shishen, jiazi and JQ. Nothing checks columns, so a file whose tables are all present but whose columns are renamed passes as sound. When a query then fails, `QueryObject::Fail` wraps only the engine's message after the file name. The user sees "数据库文件 Gantrel.dll 出错:" followed by whatever SQLite said. For an empty file or a missing one, that says little about the actual trouble.

The check should know every table and column the program reads, so I want each file to have a list of the select statements it depends on. The check compiles each statement without running it. SQLite then reports "no such table: X" or "no such column: Y" in its own words, and an extra column in the file does no harm. I could instead compare against `pragma_table_info` results or a stored schema. But an exact schema comparison would reject harmless additions, and a separate table of column names would drift from the queries. Compiling the statements keeps the check and the reads in one place. The header gets a comment telling whoever adds a read to extend the file's list. `GantrelFileIsSound` then just calls `DatabaseFileIsSound(kGantrelFile)` with no table names.

Faults need readable Chinese phrasing: "文件不存在" for a missing file, "文件是空的" for a zero-length one, and "这不是数据库文件" for garbage. A missing table or column reads "缺少程序要读取的表或列", with the engine's text in full-width brackets. I'll put this into a function, `DatabaseFileFault(path)`, that returns an empty string for a sound file. `QueryObject` gets a `FailOnFile` used when connecting or a statement fails. If the fault is empty, it falls back to the engine text. If the fault came from the engine and doesn't already contain the statement's error, it appends that error in brackets.

Journals are the subtle case. The connection opens the file immutable, so a `-journal` or `-wal` beside it would be silently ignored and the data read without the unfinished write. An empty journal holds nothing to replay and must not count as a fault. A non-empty one must, and its message should name the journal file itself. `Connect` should refuse before opening when such a journal is present.

The repair problem comes from shared connections kept in a scope. After a failure, the next `Open` reuses the connection to the damaged file. So `FailOnFile` drops the connection first, removing it from the scope's map and closing it, and the next open reads the file as it now is. `Open` currently installs the progress handler around the statement. I'll restructure it so the handler scope ends before a failure drops the connection. The page-fault test should then repair every kind of damage, not only a missing file, and build a fresh damaged folder per command.

The tests should pin down several things. The Gantrel lookups should carry both the file name and the specific text for each damage. For each of the three files, a copy of the shipped schema with no rows should be sound, and should stay sound with an added column. Renaming each table should produce "no such table: <name>", and renaming each column should produce "no such column: <name>". The tables and columns come from the shipped file, so the read lists must cover every column it holds, or the test fails. Finally, a journal and a WAL should each be harmless while empty, reported by name once written to, and harmless again once removed.